The test seams are named inconsistently: some are "...Hook", one is "setDetachedStarterForTesting", and the shared test runners sit in different namespaces (pagetests, dialogtests). A reader cannot easily tell that these exist only for tests. The seams should share one ForTesting naming style and one test-support namespace.

Right now this folder-browse test fixture uses RunSheet from pagetests and swaps the dialog through SetFolderDialogHook. Answer installs a lambda that records the directory the dialog opens at and rejects the dialog when the choice is empty. TearDown clears the hook by passing an empty function. The function name says "hook" but nothing says it is only for tests, and the message-box seam and the DataLink prompt seam have the same problem. So I am renaming the whole group to ...ForTesting. That keeps the std::function hook mechanism exactly as it is and only makes the intent clear. I am not adding a build flag, because the declarations are used straight from the tests.

In this file that means changing the using-declaration, the TearDown reset and the Answer setup, and taking RunSheet from testsupport. Every other caller has to follow in the same step: the declaration and definition of SetFolderDialogForTesting, the message-box and prompt callers, and the tests that use RunModal. Nothing about behaviour changes. The existing tests should still pass, and they should still check that the dialog opens in the expected folder and that cancelling leaves the choice empty.